Several lines in this file and its neighbours run past the project's line-width limit. That makes them hard to read and review, and it trips the formatter check. The code should be re-laid out so every line fits, matching the surrounding style. Behaviour, return values and failure message text must stay exactly the same.

In `getTemplate`, the declaration of the `std::unique_ptr<File>` wraps awkwardly. This is because the argument passed to `createFile` concatenates `fingerprintDirectory(platform, true)` with `templateFileName(id, finger)` inline. In `sendTemplate`, the `recordFailure(FailureKind::File, ...)` call puts its ternary on an over-long first line. Neither problem is a logic issue; it is only layout.

I could simply let the formatter break the `createFile` call. Instead I pull the concatenation into a local `const std::string path`. `sendTemplate` already works with a `path` string in its messages, so this reads the same way. The expression is still evaluated once, before `createFile`, so nothing observable changes. The `!file` check and its message box stay untouched. For `recordFailure`, I move both ternary branches onto their own lines and leave the strings unchanged.

The same pass probably applies to the other sources: wrapping long `recordFailure`/`failed` calls, and bracing single-statement `if` bodies that would otherwise overflow. No test needs new assertions. The existing tests should still pass and should still see identical failure texts, for example the "does not hold" and "cannot read" messages.